The history reader only knows how to read a local SQLite file. Sites that keep their history in PostgreSQL cannot be read at all. The reader should accept a PostgreSQL history the same way it accepts a file. When there is no history yet, whether that means no file or a database nothing has written to, it should answer with empty results. It should not report an error, and it should not create anything.

Right now ReaderWorker keeps a plain file path. In answer() it checks QFileInfo::exists on that path and delivers an empty Result when no file exists. Otherwise it opens the file through openForReading. That file check makes no sense for PostgreSQL, because there is no file, and a server database always "exists" even before any writer has created its tables. So I'm switching the worker to hold a DatabaseLocation. I keep the file-existence shortcut only when the location is not PostgreSQL. For the PostgreSQL case I have openForReading report, through an out-parameter, that the database is empty. Then answer() can deliver an empty Result instead of emitting queryFailed. This keeps the "no history yet" decision where the schema is actually inspected, so I don't need to duplicate a table probe in the worker.

When the database is empty I don't set open_, so a later request will look again once a writer has created the schema. The header, StoreWriter and the tests move to DatabaseLocation as well. The test should pin down that reading a fresh history emits no queryFailed, returns no stations, and leaves the directory or the public schema untouched.